A learner can post evaluation logs to /test_paper/recordTestPaperLog without limit, and each one can be very large. One account can therefore fill the database. I want each learner to have a rolling 24‑hour budget of 8MB for log content. Over the budget, the call should be refused with a clear Chinese message. Other learners must keep their own budget, and old logs must stop counting after a day.

Right now log_paper_evaluation checks that the paper exists and serialises content to text. It then inserts a row into exam_paper_logs with no check on how much the user has already stored. A whole exam logs well under 1 MB, so an 8MB daily budget is generous. I'll sum length(CAST(content AS BLOB)) over the user's rows with created_at inside the last 24 hours, then add the new content_text size. Casting to a blob counts bytes, not characters. If the total is over 8MB, I throw an ApiError with "评测记录过多（24 小时内最多 8MB），请稍后再试". The check and the insert go in one storage::Transaction so two concurrent posts can't both slip under the limit. I'll take `now` once and use it for the window and for created_at. An index on (user_id, created_at) keeps the sum cheap.

The test posts eight logs of about 1,000,000 bytes each. All of them must succeed, and the ninth must be refused with that exact message. The row count should stay at 8. A second learner should still be able to log. After shifting created_at back by 86401 seconds, the first learner should be able to log again.